When an event loaded from a file has a marker that the marker list does not contain, or a line number past the item's lines, just opening its edit dialog and pressing OK changes it. The marker becomes blank or the line becomes 0. The dialog should keep such values unless the user actually picks a new one.

Right now commitInput copies m_cmbMarker->currentText() into m_event.marker unconditionally. It also sets m_event.line to std::max(m_cmbLine->currentIndex(), 0). When the stored marker is not in the combo's list, or the stored line is beyond the entries in m_cmbLine, the combo probably shows no selection, so currentIndex() is -1. Committing then writes back the combo's current text, likely empty, or clamps the line to 0. That silently overwrites data the file held. The fix is to write these fields only when currentIndex() is at least 0. With no selection, the event's existing marker and line stay as they are.

I'm deliberately not keeping the clamp for line. Falling back to line 0 is exactly the corruption I want to avoid. I'm leaving position as it is, and eventname too, since it may be an editable combo. I should check how the dialog populates the combos, to confirm an unmatched value really gives index -1 rather than defaulting to item 0. A test should load an event with an unknown marker and an out-of-range line, commit without touching the dialog, and assert both values are unchanged. It should also check that picking an item still overwrites them.